The text file reader and writer cannot yet use the newer file options. A reader should be able to refuse a file beyond a given size, since an oversized file of the program's own is damaged and reading it whole only exhausts memory. A writer should be able to skip the flush to disk for output that is rebuilt anyway, such as a report. The "file not open" message should be in Portuguese, like the other file errors.

TTextFileWriter builds its Impl around a TAtomicFileWriter from a file name only, so every text file gets the default durable commit. TTextFileReader reads the whole file with ReadFileBytes and splits it into lines, with no size limit. TAtomicFileWriter now takes a TDurability and ReadFileBytes takes a maxSize. My plan is to pass both through: the writer constructor and Impl take a durability and hand it to the TAtomicFileWriter, and the reader takes a maxSize and hands it to ReadFileBytes. Doing the size check in the reader would mean reading the bytes first, which defeats the point. ReadFileBytes already refuses the file before reading and raises EInOutError, so the reader can rely on that.

In the header the new parameters get defaults, Durable and kNoSizeLimit, so existing callers behave as before. NotOpen's English text becomes Portuguese, still with code 103. A test should check that a file over maxSize raises EInOutError, that a file within the limit reads its lines, and that a writer built with RebuiltOnDemand still replaces the target whole on Close.